An OSC bundle whose time tag lies far in the future, several eras ahead, is sometimes delivered straight away instead of being held back. This happens with tags built in code. The wait before delivery wraps round and comes out near zero. Such bundles should stay pending and never jump ahead of messages that are meant for now.

In osc1_0 time-tag mode, the receive path turns a bundle's tag into a delay and hands it to the queue's delayed dispatch. When the tag sits one or more eras past the current one, the seconds-and-fraction arithmetic probably overflows or wraps. The resulting deadline lands at or near "now", so the bundle fires at once. The queue and timer layers probably have the same weakness: a delay near nanoseconds::max or a time_point at Clock::time_point::max could overflow the conversion to a kernel deadline, or abort outright. I want to clamp where the numbers first become a duration. The fix should not be a special case for "era > 0" in the OSC code alone. A far deadline should just wait, never fire, and never hold back nearer work on the same queue.

The test covers eras 1, 3, 7 and a huge value, each with a tag 60 seconds ahead within its era. It sends the far bundle, then an immediate /marker. It syncs the receiver's queue a few times and then expects only /marker in the log. The queue and timer tests, and the runUntil test with an unbounded timeout, pin down the lower layers.